When the database link drops during a click, the box wording does not match what the click actually did. A read made while preparing a save gets the plain read wording, so the user is not told that nothing was stored. A list reread after a save that was confirmed gets wording that speaks as if nothing was changed, even though the entry is stored. Also, when a lost-link box has already been shown in the same click, a later commit whose outcome is unknown is swallowed instead of being reported. Users need to know whether their entry was kept.

Today `databaseLine` decides the lost-link wording from two things only: whether it runs inside a write, and whether the failing statement was a read or the attach (empty statement). Outside a write, a read or attach always gets `kReadConnectionLostLine`. The comment on `guardedWrite` says that errors in what the caller reads afterwards "say nothing was changed". That is wrong once the commit has been confirmed. It also cannot tell the reads that prepare a save apart from an ordinary browsing read. Separately, `handleException(e, lostBoxesBefore)` drops any lost-link error after the first box of the click. That includes an unconfirmed commit, the one outcome the user most needs to hear about.

The statement alone cannot carry what is missing, so I want a per-click stage: Reading, Saving, or Saved. `guardedWrite` can set Saved itself after a successful commit. It cannot know that earlier reads belonged to a save, though, so each save handler declares this at its top with one call. That means editing the OK/apply handlers of the forms that store entries, and that list still needs a check for handlers I have missed. `runGuarded` opens a scope that resets the stage to Reading and restores it afterwards. A nested dialog's confirmed save has to survive into the outer handler, whose list read follows it. So on exit the scope keeps Saved unless it is the outermost handler. Outside any handler the stage reads as Reading, so the next click starts clean.

In the suppression check I exempt `isCommitUnconfirmed` errors. A test should run one click per case. It should cover a plain read and a plain attach, a save's read and attach before its write, the list read and attach after a confirmed save, a save made inside a dialog, a second lost link in the same click, and an unknown commit after a lost link. After each case it should check that the next click gets the read wording again.